The held-process signal test polls by hand to see the child die after SIGKILL. It uses a sleep loop with a counter and a flag. That wait should use the same waiting helper as the other tests, so it reads plainly and fails the same way.

In SeesAnIgnoredSigtermAndTheEndAfterSigkill, after held->send(SIGKILL) the test loops up to 500 times. Each pass checks held->running() and sleeps 10 ms with std::this_thread::sleep_for, and the result goes into an `ended` flag that is then checked. That works, but the bookkeeping hides the intent. Also, a plain thread sleep never runs the Qt event loop, so anything in this test process that needs events is never given a chance while the test waits.

I'll replace the loop with QTest::qWaitFor on a lambda returning !held->running(), with a 5000 ms timeout. That keeps roughly the same budget as 500 × 10 ms, and qWaitFor processes events between checks. It needs the QTest include. The assertion stays: the process must stop running without us reaping it first, and endingSignal(child) must still report SIGKILL. I'm not touching the chrono/thread includes, because other parts of the file may still use them.